Running the local register with no "from" or "to" date filled in is not covered today, so nobody can rely on what it does. It should quietly select no coupons and still write a register workbook. The period header should come out blank ("за период с  по "), the table headings should stay in place, and the total should read 0. This matters because users sometimes leave the date fields empty.

The existing local-register tests drive makeLocalRegister with a request built by marchOf, which always has real dates. The case where request.from and request.to are null QDates has never been pinned down. I expect the date-range selection to match nothing when both bounds are invalid, but that needs a look. How the header formats a null date also needs a look: QDate().toString gives an empty string, which would produce "за период с  по " with the two spaces left by the missing dates. Whatever the implementation does, the behaviour I want is an empty selection and a normal workbook, not a failure or skipped output. That differs from allInsurersMakesNothing, where outcome.ran is false and no report folder is made.

For the test I'll reuse the usual setup: fillClinic, addMonth, and marchOf for insurer 2778, then clear both dates. Running from the clinic's start directory matches the other tests. I'll then open outcome.registerPath and check four things: coupons is 0, cell (2,1) holds the blank-period header, the "Единица объема" heading at (7,2) is still there, and the total at (8,4) is "0". If the implementation doesn't already behave this way, I'll adjust the query or the header code to match.